When the serial adapter is unplugged or the line hangs up during a transfer, the log shows only the generic "chyba v prenosu!" or "chyba komunikace!". It never says that the port itself was closed, or why. Opening a wrong path, such as a folder, a plain file or a missing device, gives a raw English system error. Users need a clear Czech line naming the port and the reason. The transfer layer also needs a way to throw away stale input.

Today the errorOccurred handler in SerialComm's constructor sees a fatal error on an open port. It stores the ResourceError reason ("zařízení bylo odpojeno") in m_reason and closes the port, and that is all. Nobody upstream hears about it until the protocol times out or fails, so the log shows only the protocol's failure message. I'll add a signal, closedOnItsOwn, emitted once with m_reason right after close(). ModuleLink can then log "Port … byl zavřen: …" with a readable port name. The end-to-end fault tests should pin that this line comes before the read or write failure text. An emitted signal fits better than having callers poll failureReason(), because the close happens asynchronously.

For the other errors, reasonFor's default branch just wraps m_port.errorString(). I'll move that into a helper, systemReason(). It checks the device path with QFileInfo: a directory gets its own message, and a regular file or an "Inappropriate ioctl" error reads as not a serial device. "No such device" and "No such file" read as missing, and anything else falls back to the old "chyba portu: %1". The directory check must come first, because a directory would otherwise fall through to the generic text. Finally, the Comm interface gets discardInput(), which clears the input buffer only when the port is open, guarded by m_inCall like the other calls. The test fake has to implement it too.